The unit tests for the output object cover two unrelated things: how formatted lines print, and whether replacing an output file keeps the old file when a write, flush or close fails. The replacement check depends on a fake platform and scratch folders that the formatting tests never use. It also overlaps with the monitor's own test of a full-disk write, which already requires that the old file is kept and that the reason is given in the system's words. These tests should cover formatting only, so that they stay small and easy to read.

Right now the file opens with a comment claiming two things: formatted and repair-path lines print what the C library's formats print, and an output file is replaced whole or not at all. The second claim rests on a single test, ReplaceFile.AFailedStepKeepsTheOldFile. It subclasses ForwardingPlatform so that append, flush or closeWritten fails with ENOSPC, EIO or EDQUOT. For each case it checks that replaceFile reports Failure::Write with that code and text, that the old "old\n" content survives, and that the scratch folder holds exactly one entry. Everything else in the file is BufferOutput-style formatting checks. Those need only cinttypes, cstdio and string.

I plan to remove that test and its anonymous namespace. I will also drop the includes that only it used (cerrno, filesystem, fstream, iterator, replace.h, forwarding_platform.h, scratch.h) and trim the header comment, so the file no longer promises something it doesn't test. I am not moving the test into the formatting file under another name, because the behaviour belongs with file replacement, not with line formatting. Meanwhile the monitor test is being reshaped into a table of targets. It includes a real tmpfs full-disk row that expects the old file kept and the reason "No space left on device".

There is a cost. The monitor row probably exercises only the append/ENOSPC path, so the flush and close failure paths, with their EIO and EDQUOT codes, and the no-temporary-file check may lose coverage unless another test has them. That still needs a look. If nothing does, a dedicated replacement test should keep them. I should also check whether ForwardingPlatform and ScratchDir are still used elsewhere before anyone considers retiring them. After the edit, the remaining formatting tests must still build with the reduced includes, and the namespace structure must stay balanced, with one closing brace left for the first namespace.